When a request from another instance (such as a search) arrives while a record page is still loading, it runs in the middle of that command, so the record display and the search interfere. The request should wait until the command displaying the page has finished, then run normally.

Today BrowserView waits for page loads and prints by running a local QEventLoop, either through its private WaitForSignal helper or, in WaitForEarlierPrint, an inline loop. Queued timers, including the request timer, fire inside those loops. TForm1::RunPendingRequest defers a request only when a modal widget is active or RunningGuards() > 1. A page wait under ShowRecord probably does not push the guard count past that, so the search runs inside the half-finished display. Counting guards is an indirect sign. What actually matters is whether a page wait is in progress. So I will move the waiting into a shared PageWait helper that knows when it is running. RunPendingRequest will retry later while PageWait::Running() is true, or while a popup menu is open.

The print wait needs an either-of-two-signals form. It also needs a check that skips the wait when printing has already ended, and the time limit must stay. The test posts a search with a zero-delay timer and then calls ShowRecord(4, false). Right after that call, the status must read No.5 and the search box must not yet hold "lung". Later, the search applies and the position becomes No.4.